The single-core PNG encoder always compresses at one fixed deflate level, no matter what the image contains. That wastes time on images that compress easily and may give weak results on harder ones. The default path should pick a suitable level for each image from its filtered row data. Callers who pass an explicit level must still get exactly that level.

Right now the thread-local t_deflateLevel starts at kPngDeflateLevel. encodePNGToMemoryAtLevel sets it to the caller's level and then resets it to kPngDeflateLevel. encodePNGOnOneCore always passes kPngDeflateLevel. In encodeOnOneCore the rows go through filterPngRows into the filtered buffer, and LentCompressor is then built straight from t_deflateLevel, so every image gets the same level. I want the level to come from the filtered bytes. They are what the compressor is given, so they are the right thing to measure. The choice has to happen inside encodeOnOneCore after filterPngRows and before the compressor is lent.

To keep the level plumbing as it is, I'll add a sentinel, kPngDeflateLevelFromRows. It becomes the thread-local's initial value, the value it resets to, and the value encodePNGOnOneCore passes in. When encodeOnOneCore sees the sentinel, it calls pngDeflateLevelFor(filtered.get(), rawSize). Any other value is passed to LentCompressor unchanged. The alternative was a separate boolean flag next to the level, but that adds more state on a hot path. The sentinel must not collide with any real deflate level, and that needs checking where it is defined.

Tests should pin down several things. An explicit level gives the same output as before. The default path gives a valid PNG that decodes back to the input. The thread-local returns to the sentinel after each call, including when an encode fails. An empty image, where rawSize is small, still works.